Drop the screenshot helpers from the tables page test classes. They are not real tests: they skip unless QUILLCAST_SCREENSHOT_DIR is set, and otherwise only save a PNG. They clutter the test output with skipped entries and mix asset generation into the test suite.

Today the database tab test class and the exceptions tab test class each have a `screenshot()` method among their slots. It reads QUILLCAST_SCREENSHOT_DIR and calls QSKIP when the variable is empty. When the variable is set, it fills a TablesFixture, shows the page at 1100 by 750, and waits for exposure. The database variant also clicks the fourth key in `keyList`. Both then save `page.grab()` as a PNG. Because it is a private slot, QtTest runs it as a test, so every normal run reports a skip for something that checks nothing.

I'll delete both methods outright. Keeping them behind a compile-time switch would still leave test-shaped code that is not a test. Other tab test files probably carry the same helper, so I need to check them and anything that sets the variable, such as a docs script. The slots that remain, like `everyControlIsNamedInTabOrder`, stay as they are. Nothing new needs pinning down. The suites should simply stop listing a skipped `screenshot` entry.